When a removal fails, the setup window can only show the English sentence the removal code builds, such as "Removal incomplete: …" or "Removal failed: a setup is working in this folder". Players who run the setup in another language get these failures in English. The window should be able to tell a player, in their own language, why a removal did not finish. That means a protected folder, a folder another setup holds, nothing recorded to remove, or some files that could not be deleted, with how many and the system's reason. The English text should stay as it is for the log and for support.

Today removeInstallation and removeRecorded report trouble only by returning a wide string. A refusal from removalRefusal, a failed FolderLock::acquire, an unreadable install record and a tally of undeletable files each produce English text. The caller has nothing else to go on. The install path is moving to an Outcome that carries a Problem plus its details, so the window can word the message itself. Removal needs to feed the same fields. RemovalResult is the natural carrier, because it already goes back to removeAll, which copies kept and setupCopyLeft into the Outcome.

I keep every returned string exactly as it is and only set result.problem alongside each early return. For a refusal, removalRefusal folds several cases into one string, so I ask isProtectedFolder again to tell kProtectedFolder from kNothingToRemove. That assumes every other refusal really means there is nothing to remove, and I should look at removalRefusal to confirm it. A busy lock maps to kFolderBusy. A missing record maps to kNothingToRemove. For incomplete removal, I capture outcome.error at the point where firstFailure is composed, so it belongs to the same file the English text names. When failed is nonzero I set kRemovalIncomplete and notDeleted. When nothing failed, problem stays kNone, because result is reset at the start.

On the caller side, removeAll copies problem and notDeleted. For kProtectedFolder it fills folder with the full path. For kRemovalIncomplete it builds a disk Failure from firstError. A test should pin down each mapping: a protected folder, a locked folder, a missing record, and a partial deletion with a count above one where firstError comes from the first failure. It should also check that the English strings do not change.